One test in the foreign-translation suite, the one checking that a Polyglot book passed as -openings gets an error in the line's own terms, is not laid out the way the project's formatter wants. The `book` path expression, the `standard` message concatenation and some `Case` entries are wrapped differently from the formatter's output. That makes format checks fail or leaves noise for the next editor. The file should match formatter output exactly, with the test's behaviour and expected messages unchanged.

Right now the test builds `book` by joining `VANTORELLE_SHARED_FIXTURES`, "polyglot" and "lasker-trap.bin" and calling `.string()`, and that call sits on its own continuation line. The `standard` string is a chain of literals and `book`, with `+ book +` kept inline at the end of a line. The first three `Case` initializers, the fischerandom ones, each start with `{kCute,` or `{kFast,` and put the options vector on that same line. None of this is wrong. It just isn't what clang-format produces with the project's column limit, so a formatting check or a reformat-on-save would keep rewriting the block. I'll fix the layout by hand to match formatter output rather than adjusting style settings, since the config is probably right and only this block drifted.

The formatter puts `.string()` on the same line as the path expression. It breaks the `standard` concatenation after "book to an engine as book=" so that `book + " under -each or -engine"` starts a new aligned line. It splits the long fischerandom cases so the dialect, the options braces and the expected error each get their own line, and the short cases stay on one line. Every token and literal stays exactly the same, so the expected error texts for cutechess-cli and fastchess don't change. The only check needed is that the test still compiles and passes unchanged. Nothing else should need touching.